A TCP connection can only talk plaintext today. Protocols that upgrade an open connection to TLS partway through, the STARTTLS style, cannot be supported. I want an open connection to switch to an encrypted session in place. After that, reads, waits and writes should all go through it, and closing the connection or clearing its state must end the session cleanly.

Right now the connection reads and waits straight on binding_. WaitForData probes binding_.Readable, and ReceiveMore calls binding_.Receive and then LastSocketError. ReleaseSocket just closes the socket, and ClearConnectionState resets the binding and the input buffer. Nothing knows about a session layered over the socket. I'll hold the session as a unique_ptr next to binding_ and route all I/O through small peer helpers. Those helpers pick the session or the raw socket, so the sliced-wait and anti-freeze logic stays as it is rather than being copied for TLS. In the helpers, the receive error comes back through an out-parameter and not from LastSocketError, because a session's error does not have to be the last socket error.

Teardown order matters. ReleaseSocket drops the session before calling CloseSocket, so it can finish over a live socket. ClearConnectionState resets tls_ before the binding is reset. Two things still need a look. Writes have to move onto the send helper too, and StartTLS must throw away any buffered plaintext. Tests should pin down three things. Encrypted() turns true after StartTLS. After CloseConnection and after a failed handshake it is false again, and the socket is released. A read after the upgrade never sees bytes that were buffered before it.